Incoming peer connections reach the engine only through the TCP listener, which wraps each accepted socket and hands it to the OnConnect handler under its limits on concurrent hand-overs. A uTP stream accepted by the new uTP transport has no way to enter that same path. The listener should accept a connection that another transport already produced and treat it as its own. It should apply the same bounds and close the connection when the listener is inactive or has no room, so uTP peers are admitted and refused like TCP ones.

Today the accept handler of each listener thread calls PeerConnect with a raw Net::TTcpSocket, and PeerConnect builds the TIncomingConnection itself. When OnConnect is unset or MakeRoom refuses, it just returns and lets the socket close because the unique_ptr dies. That ties the hand-over logic to TCP sockets. I want PeerConnect to take an IConnectionPtr instead, so the listener thread lambda builds the TIncomingConnection with FTimeouts and passes it in. A uTP stream can then go through the same hand-over and reaping code. An alternative is a second uTP-specific path, but it would duplicate the ReapHandovers/MakeRoom bookkeeping under FHandoverLock, and that is where the limits live.

Because the connection is now shared, going out of scope no longer closes it. Every early return has to call Disconnect explicitly: no OnConnect, and MakeRoom failing. The public entry, TakeConnection, also checks FActive and disconnects when the listener is not active. The listener threads themselves only run while listening, so they need no such check. The interface gets the new pure virtual, and the engine wires the uTP transport's accept callback to it through a weak_ptr. Tests should cover three cases: a taken connection is disconnected when the server is inactive, when OnConnect is empty, and when no room is left. They should also check that it otherwise reaches OnConnect on its own thread, just as a TCP accept does.